The hand-run tool that times how long the viewer takes to open is awkward to drive from scripts. Opening the front picture may no longer finish inside the click, so the tool can report "the picture did not load" for a picture that loads fine. The size it prints follows what the front slot holds rather than the file itself. Its timing line is wordy and hard to parse. It also cannot write its test JPEG on its own: I want `measure_viewer_open --write <path> [seed]` to make one, with a chosen seed, so scripts can build several distinct pictures.

Today the tool clicks Image1 and checks `window.frontSlot().isFilled()` straight away, failing if it is not filled. That works only if the picture loads within the click. Loading is probably asynchronous now, or may become so. I will keep processing events in 10 ms slices until the slot fills or a `QDeadlineTimer` of 60000 ms runs out, then keep the same failure message. A fixed sleep would either waste time or be too short for a 24-megapixel JPEG. A deadline loop ends as soon as the slot fills.

The printed size currently comes from `frontSlot().picture().size()`. I will read it with `QImageReader(picture).size()`, which gives the file's own dimensions from its header without a full decode. That no longer depends on what the slot stores, which might be a scaled copy; that is a guess I should check. The kB figure already comes from `QFileInfo`, so both numbers will then describe the file. The per-run line becomes "view ms: N" so a script can pull the number out with a simple match.

For writing a file only, `writePhotoLikeJpeg` gets a `seed` parameter that defaults to 12345. That keeps the default picture the same as before. Different seeds give different noise, so a script can make several pictures that are not byte-identical. The new mode checks `argc > 2` and `argv[1]` equal to "--write", writes the file, and exits with `isEmpty()` on the returned path, so failure gives 1 and success 0. I put it after `QApplication` is built, because QImage encoding may want the application's plugins loaded. There are two edge cases. A seed that does not parse gives 0 from `toUInt()`, and I should check whether the noise generator behaves with seed 0. "--write" given without a path fails the `argc > 2` test and falls through, so it is treated as a picture path and the load fails. The header comment also needs the new usage line.

This is not a test, so nothing pins it down automatically. By hand I should check three things. A picture that loads slowly is still measured rather than rejected. The printed size matches 6000 x 4000 for the generated JPEG. Two different seeds give files that differ.